A label cache that is told not to keep masks, because its texts change every time, still stores every text's width. Those one-off widths pile up and push out nothing useful. Such a cache should keep neither masks nor widths, while the measured widths stay the same.

Today `ChartLabels` takes `keepMasks`, and only `Mask` honours it: when it is false, the glyph image goes into `lastMask_` instead of `masks_`. `Width` ignores the flag. On every miss it calls `MakeRoom(widths_)` and inserts `horizontalAdvance(text)`, so a cache built for changing texts fills `widths_` with entries that are never asked for again. I want one flag for both caches, so I am renaming it to `keep` / `keep_` in the constructor, the member and the header comment. When `keep_` is false, `Width` returns `metrics_.horizontalAdvance(text)` directly. It stores nothing and does not touch `MakeRoom`.

I am leaving the `constFind` lookup first. For a non-keeping cache it simply misses every time, because nothing is ever inserted. The `Font()` accessor is probably unused now that the chart painter measures through `labels_.Width` and `LineHeight`, so I am dropping it. I still need to check for other callers. A test should check that a non-keeping instance's `Width` equals the font metrics' advance for repeated and differing texts, and that its `Mask` still returns a usable mask.